The chart cannot see two settings. It does not pick up the graph time-width slider position, whether that comes from loading settings or from the user dragging the slider. It also does not pick up the "Reference power end time" text. Both settings should reach the chart so it draws the range and end time the user chose.

Today `setSliderQuietly` range-checks the position (0 to 14), stores it in `m_slider` and emits `sliderChanged`. The inline `takeSliderPosition` only stores `m_slider`. Neither updates any global the chart reads, so the chart's view range never follows the slider. `runTextRule` forwards Text1 and Text5 edits to `m_fields`, but nothing records Text24. I will add a `viewRange` global and a `ReferencePowerEndTime` global next to the other chart-facing globals. Both slider paths will set `viewRange`, because the loaded value and the user's drag must both land there. That means `takeSliderPosition` moves out of line so it can write the global.

`takeSliderPosition` keeps its current contract: no range check and no signal. Text24 is mirrored exactly as typed in `runTextRule`, through the name check, because it is not a Text1 or Text5 entry. Tests should pin two things. First, after loading the ini, `viewRange` equals the slider value. Second, typing into Text24 sets `ReferencePowerEndTime`.